MainLoopDriver::pumpUntil can wrongly report that a wait failed. A worker's result can land just after the pump checks `done` and just before it sees the workers as idle. When that happens, the pump treats the work as stuck or moves on to timers, even though the condition now holds. Callers waiting on worker results should see the wait end as done.

In `MainLoopDriver::pump`, each turn first runs queued main-thread work. If none ran, it calls `done()`, and if that is false it asks `settled()` whether the thread pool is idle. When settled, it goes on to `nextEvent()` and the manual-clock or bound handling. There is a window between the `done()` call and the `settled()` call. A worker can finish in that window and publish what `done` is waiting for, for example by setting an atomic directly instead of posting back to the main queue. The pump then sees idle workers and decides from timers alone, even though the wait is already satisfied. The simplest fix is to call `done()` again once `settled()` is true and return Done if it holds. I could instead loop back to the top, but that risks spinning. Checking again is cheap, and once settled, nothing more from the workers can arrive.

The test needs to hit that window reliably. A `done` lambda counts its calls. On the second call it starts a global-queue task that sets `finished`, waits on the wall clock until that task has run and the shared ThreadPool reports settled, and then returns false. After that, `done` returns `finished`, so `pumpUntil` must end up true. I'm assuming the second call is the one just before `settled()`; that still needs a check against the loop order.